The accessibility tests treat the three windows that show a text box unevenly. The main window, the credits and the notice ("Aviso") each get their own ad hoc check. Only the main window's spoken title is verified. The introduction is matched only by a fragment. The notice's list of blank questions is compared against the same function that builds it.

I want every window with a text box checked the same way: its spoken title, its clean naming, the box's role name, its whole text readable but inert, the exact number of lines, and the exact wording of one known line. Then a regression in any of them is caught, and adding another such window is trivial.

Today `mainWindowAndCredits` checks the main window inline: no naming faults, spoken name "Telvanor", the introduction box named "Introducción", its text readable and equal to the plain text, and inert. It only confirms the text contains "Consta de 24 frases". It then opens the credits through `checkShown` and checks naming, the box name and the text, plus a count of 16 newlines. The credits window's own spoken title goes unchecked. A separate `notice()` test resets the answers, marks question 1 answered, and opens the notice. It compares the third line with `BlankItemsText()` and checks the opening sentence, but again not the window's title. So the three checks overlap heavily yet differ in strength, and the notice check is circular: if `BlankItemsText()` produced the wrong list, the test would agree with it.

I'll fold all three into one data-driven test. Each row carries the window name, its expected spoken title, the box's role name, the expected line count, a 1-based line number, and that line's exact text. The window comes from `programWindow`, looked up by the row's name, which the keyboard tests probably share. The main row expects "Telvanor", 23 lines and line 14 starting "Consta de 24 frases, cada una de las cuales tiene cuatro posibles " with its trailing space. The credits row expects "Créditos", 17 lines and "Sofía Vega Blanco." as the last line, which matches the old newline count of 16. The notice row expects "Aviso", 5 lines, and line 3 written out literally as "2, 3, 4, … 24", so the expected list no longer comes from the code under test.

A table keeps one code path, so every window gets the full set of checks, including the title. Keeping separate slots and just adding title checks would leave the duplication, and the next window would drift again. The main window is already visible, so it is checked directly. The others go through `checkShown`, with the same lambda in both cases. The lambda also asserts the window is visible. The results are captured into locals and compared afterwards, as before, so a failure inside a modal showing does not leave the window hanging.

On edge cases: I count lines as newlines plus one, so text without a trailing newline counts correctly. I fetch the line with `value(line - 1)`, so a row pointing past the end yields an empty string and a clear mismatch instead of a crash. I set `UserAnswers[0] = 1` for every row. The notice needs it, and the main and credits texts probably do not depend on the answers. Since the old `notice()` reset answers before and after, I need to confirm that the fixture's per-test cleanup resets them too. Otherwise later tests could see question 1 answered.

Elsewhere, `notice()` goes away entirely. The trailing `ResetAnswers()` in the questionnaire test stays. The other suites are being reshaped along the same lines, with tab order per window as rows and credits opening and closing in the main window tests. That is consistent with `programWindow` serving as a common lookup, so I'll check it resolves "main", "credits" and "notice".

What the test must pin down is exact, independent expectations. It should check the spoken title of each window, that the box's readable text equals its plain text in full, the precise line count, and one literal line per window. Any change in wording, layout or the blank-question list should then fail loudly rather than pass by agreeing with itself.